The picture-view code still uses type names with a leading T or Tf, such as TPicLayout, TPicPan and TfPicView, which reads like a leftover naming convention. The wanted outcome is plain, descriptive names that match the rest of the codebase, with no change in behaviour.

Right now this header declares the layout result struct TPicLayout, which is returned by PicViewLayout and whose FitsScreen checks whether the picture fits, and the pan tracker TPicPan with Reset, Press, Move and ReleaseCloses. The T prefix carries no meaning, and neighbouring types are being renamed at the same time: TfPicView becomes PicViewDialog, TProfile becomes AlbumLook, and TRect becomes EdgeRect. Leaving these two alone would leave the view's own header inconsistent. So I drop the prefix and get PicLayout and PicPan. The layout logic, the pan thresholds and the close-on-release rule stay exactly as they are.

This is purely a rename. I have to update the matching definitions in the source file, the pan_ member in the dialog header, and the test that builds a pan. I should probably search the project for any remaining uses of the old names. There is nothing new to test, because the existing layout and pan tests only need to compile and pass unchanged.